The test helpers define the same platform fakes twice: one set for the dialog tests and another for the install-check tests. The two sets differ in field names and behaviour, so fixes and features drift apart. I want one shared set of fakes that every test uses.

Right now the dialog test includes support/UiFakes.h, and its fake platform is uitest::FakePlatform. That header keeps its fakes (FakeRegistry, FakeWindowFinder, FakeProfileReader, FakeProcessLauncher, and a MemoryFileSystem alias) in a separate svx::uitest namespace. The reason is that InstallFakes.h defines classes with the same names, and two definitions would clash in one executable. The install-side fakes have a different shape. Their registry answers through `answer`, their profile reader takes one `value` and records one `path`, and their file system exposes raw `files` and `folders`. Splitting the namespaces hid the duplication but did not fix it.

I'll move the platform services into one header, PlatformFakes.h, in svx::test. UiFakes.h keeps only the view fakes, and its comment should point to the new header. The unified fakes have to cover what both sides needed. The registry keeps `setupPath` and still records `key` and `value`. The profile reader uses a per-path `values` map with `pathsRead`, and still records section, key and default. The file system gets AddFile and AddFolder and keeps `asked`. This dialog test only needs its include and the `test::` qualifier changed. The install tests are updated to the new field names, and their assertions should confirm the exact PRODUCT.INI path that was read.